When the campaign bot fights an enemy, it stands its ground while facing and shooting, so a nearby enemy lands most of its shots. The bot should retreat from close enemies while it fights, as long as there is room behind it, and so take less damage.

Right now `fight(k)` logs progress every 30 fighting frames and turns the player to face the enemy with `aim_uhel_at`. It then handles reload and fire through `reload_wanted` and `mouse_rb`. It never moves the player, so at close range the bot trades hits standing still. Since the bot is already facing the enemy, pressing S walks straight away from it. I don't have to steer in a separate direction.

I back off only when the distance is positive and under a set threshold (5 units). A zero distance would make the direction undefined. Beyond the threshold, retreating gains little and only wastes time. Before pressing S, I probe half a unit behind the player along the away vector with `straight_walk_clear`, using the same small margin style. That stops the bot from grinding into walls or dropping off ledges. The threshold and probe length go next to the other tuning constants. A test should check that a close enemy with open space behind triggers S. It should also check that a wall behind or a distant enemy does not.